Every run, the calculator window opens at its default size, centred, and forgets where the user put it, how large they made it and whether they maximised it. It should come back as it was left last time, and always land inside a monitor's visible work area.

Today the Window class in this header only knows its asked-for size, CanvasSize and Shown. Nothing lets the app hand the backend a remembered position and size before the window opens, or read them back at the end. I'm giving Window a pair of calls that forward to the backend. One is RestorePlacement, called before Show. The other is Placement, which returns nothing while the window isn't open. The backend base gets do-nothing defaults so that every existing backend still builds, and the wrapping backend forwards both calls. The value type lives in its own placement header, which this header and the backend header both include.

The GLFW backend has to create the window hidden and place it, then show it, so it never flashes at the default spot. It should record the size from before any maximising, so that un-maximising next run still gives a sensible size. Keeping the window inside a work area matters when a monitor has since gone away. The app saves the placement only on a user close, and skips zero or negative sizes. The headless backend should report the remembered placement at its current size. Tests should pin down that round trip and the nothing-while-closed result.